The test fixture's ShortSections helper still reads and writes the module's loose time-base fields: the time step, steps per section, sections per revolution and substeps per step. The module now keeps these in grouped members, so the helper needs to follow them for the tests to compile again. Its behaviour must stay the same.

ShortSections shortens each display section to a given number of steps. It then raises the substeps per step so the integration time step stays about where it was. First it takes the current time step. It sets the steps per section, and works out substeps as Period divided by steps per section times sections per revolution, divided by the old dt. It rounds by adding 0.5, clamps to the range 1 to 32767, and calls SetTimeStep. The module no longer has TimeStep, StepsPerSection, SectionsPerRevolution or SubstepsPerStep as direct members. The step sizes now live in Step, a StepSizes, and the counts live in Clock, a RunClock. So the helper no longer compiles.

The fix is a plain rename: dt comes from m.Step.TimeStep, and the three counts go through m.Clock. The arithmetic, the clamp bounds and the SetTimeStep call stay exactly as they are. SetTimeStep now computes Step from Clock.SubstepTime(Period). That is probably the same division as before, but it still needs a look. There is a header constant MaxSubsteps that might replace the literal 32767. I leave the literal alone, since I can't confirm its value. The existing view-set tests that call ShortSections should keep passing without change. That is enough to check that the time step is kept.